Scoring a pose between two cell grids is slow, and the matcher calls it for every candidate pose. For each probe cell, the current loop computes the reference position, gathers the two cells, and works out every tolerance score from scratch, including an integer square root for strength. All of this happens pair by pair in 64-bit sums. The scoring should run much faster, and it should use wider vector units where the processor has them. The 27 scores must stay identical to today's for every input, including tolerances larger than a byte.

Right now kv_cell_pose_scores visits each probe row and column and rounds the pose coefficients to find the reference cell. It skips cells that are outside the reference, invalid, frequency-zero or under min_dominance. For each surviving pair it computes so, sf, sd, sc, se and sk with at_least_zero, where se needs kv_isqrt of 4096 times the strength margin. It then accumulates thirteen 64-bit sums and five histograms. Most of that work is scalar, the branches depend on the data, and the same few functions of a single byte difference get recomputed millions of times.

Each term depends on exactly one byte difference. The orientation difference is at most 128 and the others are at most 255, so the first step is to precompute tables once per call: the tolerance scores, the strength term with its square root, and the histogram bins for df and dori. The scalar path can use these tables directly. Its logic stays the same and only the arithmetic moves into lookups.

The larger gain comes from vectorizing, and I'd split each row into stages. First, reference_row fills an index array with the reference cell under every probe column, or -1 when it falls outside. That loop is pure integer arithmetic with no early exit, so the compiler can vectorize it. Second, I gather the passing pairs of the row into a structure-of-arrays with six feature bytes per side, and rotate the reference orientation by a as I copy it. Third, sum_row runs a branch-free loop over those arrays. It also writes out per-pair agreement and the two distances, so a final scalar pass can handle the strength lookup and the histogram increments, which are scatter operations that vectorize poorly. I mark the two vectorizable functions with target_clones("avx2","default") on GCC x86-64 only, so the loader chooses at runtime and other compilers get the plain function. I prefer this over hand intrinsics because it keeps a single source and both clones compute the same integers.

The 32-bit lanes only hold under a bound. When every tolerance feeding the sums is at most 255, sof is at most 255², the pd·qd·sof products stay below 2³², and a row of at most 255 pairs keeps each row sum under 2³². I add each row's sums into the 64-bit totals. Strength is not in that condition because its term comes from the table and is added in the scalar pass. If any of orientation, frequency, dominance, coherence or contrast tolerance exceeds 255, I fall back to the pair-by-pair loop with 64-bit sums, using the tables and the index row. The sums are plain additions, so regrouping them by row cannot change the result. The histograms are counts and do not depend on order either.

There are some edge cases to keep in mind. The buffers are sized 256 per row, which assumes a probe row has at most 256 columns. The 32-bit bound above also relies on at most 255 pairs per row, so that capacity still needs checking against the grid format. The orientation distance in sum_row is computed as v<128 ? v : 256-v on the masked difference, and it must equal the |int8| of the existing orientation_distance, including at 128. hist_ref has to use the turned orientation, which is the q row after I overwrite it. Rows with no pairs are skipped.

For tests, I'd keep the old per-pair computation in the test file as a plain reference and compare all 27 scores on random grids, random poses and random tolerances. Some tolerances should sit above 255 so the fallback path is exercised, and some rows should be full width. On the AVX2 clone and the default clone the outputs should be bit-identical.